The studio shows a map's "Coordinates" page read-only: offsets, tiling, angle, wrap/mirror flags and map channel cannot be changed over the API. Users want to edit these values and have the preview follow. Bad input must be refused as a whole, so the map is never left half-edited.

Today the header offers CoordinatesPageJson to describe the page and ApplyEdit for parameter-block rollouts. The Coordinates page is not a param-block rollout, though. It lives on the UVGen, so the way to change it is the generator's own setters (SetUOffset, SetTextureTiling, SetMapChannel and the rest). The request is an object of named values. I validate every entry before I set any of them, because otherwise one bad key after a good one would leave the map partly changed. Unknown names, wrong types and out-of-range values all get StudioError 400.

Edge cases. tiling takes integers 0 to U_WRAP|V_WRAP|U_MIRROR|V_MIRROR, and mapChannel takes 0 to UVGEN_MAX_MAP_CHANNEL. The float values must still be finite after narrowing to float, so 1e300 is rejected. wAngle comes in degrees and must become radians. An empty object or an array is a 400.

Other work: a scene method that returns 404 when the map has no UV generator, and a POST route. The test checks that the values and the image change, that each bad request gets a 400, and that after all of them the rollouts are exactly as they were.